When several modules are selected for a firmware update, the firmware dialog is prefilled only for the first module. It gives no sign of which other selected modules will actually receive the update. The dialog should list those modules, each by name (or model when unnamed) and address, so the user can see the count and the targets before confirming.

Today AskFirmwareFile builds a CFirmwareUpdateDlg with only the first record and the firmware folder, so the dialog can describe one module. The interface call takes the first record and returns a path, and nothing carries the rest of the selection. Widening AskFirmwareFile's signature would touch every implementation of the interface. Instead, the command side can tell the prompts which modules qualify (logged in, with the firmware command enabled and the model and version updatable) through a separate virtual with an empty default. I store the formatted labels in m_firmwareTargets, and the next dialog takes them with std::exchange. That clears the list, so a later call without a fresh FirmwareTargets does not show stale entries.

Each label uses the name, or the model when the name is empty, followed by the IP wrapped in LRI/PDI marks. This keeps the address reading left to right in a right-to-left window, the same way the list isolates addresses. I still need to check that the dialog exposes a `modules` member of vector<string>. A test should confirm that the targets reach the dialog once and are cleared after use.